Parts of the linker sources and tests are laid out unevenly. Stream chains, long string concatenations, signatures and switch cases are wrapped by hand in ways that don't match the project's usual style, and include order drifts too. The code should be brought to one consistent, formatter-style layout, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In buildOutputHole, the trace output and the fill-pattern warning are wrapped by hand. The trace splits its stream chain after the first toHex call, well before the line is full. The reportWarning message wraps its string concatenation in a way a formatter would not produce. Other linker files have the same kind of drift. There are short switch cases spread over several lines, signatures broken early, ternaries split after the equals sign, and in one file Trace.h included before TextHelpers.h. I mean to apply one consistent column limit and break style across these files rather than hand-tune each spot. That keeps the result repeatable and stops new churn later.

Every edit has to be whitespace or include order only. The two adjacent string literals in the warning still join into one text, including the embedded newline and the indentation spaces. The trace still prints start, end and fill in the same order. The bytes computation and the UINT32_MAX check are left as they are. The existing reporter tests already compare exact output text, so they should pass unchanged and will catch an accidental change to the messages they compare. Reformatting the test file itself must not change the expected strings either.